When an XLIFF file is read into the database and dumped back out, every translated entry comes back as plain "translated". A 1.2 target marked final or signed-off, a 2.0 segment marked reviewed or final, and an entry still waiting for review (kept with --include-fuzzy) all lose that status. Reviewers then have to sign off the same work again. The review state should survive the round trip, written in each XLIFF version's own vocabulary.

Right now XliffWriter::Segment hardcodes the state. In 2.0 a translated segment always gets state="translated" and an untranslated one gets "initial". In 1.2 the target is always written as state="translated". The reader side now keeps a per-entry state in the metadata: "final", "reviewed", or "needs-review" for fuzzy entries taken in under --include-fuzzy. So the writer only has to look up target.meta->states by row.target->id and turn that into the right word for the version. I am putting this in one helper, StateOf, so the 2.0 segment attribute and the 1.2 target attribute cannot drift apart. "final" is written as final in both versions. "reviewed" becomes "reviewed" in 2.0 and "signed-off" in 1.2. Needs-review becomes "needs-review-translation" in 1.2. 2.0 has no such state, so there it becomes "initial" with the target kept, which is how the reader treats it. Anything missing or unknown falls back to "translated". Untranslated rows keep "initial". Because StateOf returns a const char*, the string building has to wrap it in std::string.

A test should build a 1.2 file with final, signed-off, needs-review-translation and translated targets using --include-fuzzy. It should dump to both versions and check the states appear in order. Rebuilding from that output should give a byte-identical database. Without --include-fuzzy, the needs-review entry should stay out. A 2.0 unit whose segments are final and reviewed should come back as "reviewed", its least-reviewed state.